Two actions fail silently today. Pressing Identify Protein on the peak panel does nothing. Confirming a sequence while Fragmentation is still on its "Fragment Types" heading says "Fragment List Created", although no fragment ladder was built and clusters were matched against the molecular ion only. Users need to be told in both cases, including how to get fragment assignments.

In PeakCallback, PEAK_ID_PROT falls into the default branch, which just breaks, so the button gives no feedback. I'm giving it its own case that shows a message saying the button has no action in this program, and leaving default as a plain break for other controls. Another button elsewhere gets the same treatment, so the wording should match. In ChooseSeqCallback, the closing popup is always "Fragment List Created", even when ThrashSequenceSettings.type is 0. Type 0 means the list is still on its heading, so there is no fragment type and no protease. I could refuse to load the sequence in that case. I'd rather keep the loading and cluster assignment, since molecular-ion matching is still useful. So I add to the text that no ladder was built, name the choices (CAD, ECD, Threshing or a protease), and show it under a different title before returning.

Tests should pin down several things. The heading case gives exactly one message, titled "No Fragment Types Chosen", and its text starts with the usual loaded and assigned lines. Picking CAD and pressing OK again still brings up "Fragment List Created". Pressing Identify Protein produces its own message.